The C++ sources are formatted inconsistently. Some host-side files put a space before call parentheses and indent with tabs. Others wrap lines earlier than they need to, spread one-statement functions over four lines, and use different spacing before trailing comments. Constructor initializer lists and long conditions break in different places from file to file. This makes diffs noisy and reviews slower. I want one consistent, tool-reproducible style across the plug-in, host and test code, so that future changes show only real edits. Behaviour must not change.

The notifier file builds and behaves correctly today, and so do its neighbours; the problem is only layout. Trivial members such as the destructor that calls detachRunLoop, adoptCurrentThread, onUiThread, setComponentHandler, postRestart and onTimer each take four lines for a single statement. The Busy constructor puts both initializers on one line after the colon. The queryInterface check in attachRunLoop wraps before its "|| !loop" even though it would fit on a wider line. Elsewhere in the project, the host instance code uses a different convention altogether: a space before parentheses, tab indentation, and trailing "||" operators. Comments sit after three or four spaces in some places and one in others.

Rather than hand-tidying file by file, I'm settling on one formatter configuration and running it over everything, so the style can be reproduced and checked. The rules follow from what I want the code to look like. Short single-statement functions go on one line when they fit. The column limit is wider than the current wrap point. Binary operators start the continuation line. Constructor initializers each get their own line with a leading comma. An empty body collapses to "{}". A trailing comment gets exactly one space. The wider limit explains why attachRunLoop's condition and Processor::getParamStringByValue's signature now fit on one line. It also explains why setBeforeDelivery stays multi-line: its one-line form would exceed the limit. The host instance's own create condition still wraps, now before "||". Hand-editing would drift again, and keeping the host files in their own style would defeat the purpose.

One quirk needs checking. The formatter joins the two weak DEF_CLASS_IID lines in the Linux namespace onto one line, because it does not see the macro as a finished statement. That is harmless only if the macro expands to a complete definition including its terminator, which is probably the case. I'll confirm that the weak IRunLoop and ITimerHandler iid definitions still compile and link, rather than silencing the formatter there without a reason.

Every edit should be whitespace or line breaks only, so the object code should be unchanged. The proof is that the whole project still builds and the existing test suites pass unchanged. That includes the bundle test that restores an instance and compares audio bit for bit, and the runner that opens the effect and starts stereo processing; I only touch comment alignment and line breaks in those. The useful addition is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference, so the layout stays pinned.